The logic for running an external program while the event loop keeps running, so the program can ask the app for the clipboard, exists only inside the clipboard tests' xclip wrapper. Other tests need it too. It should be a shared test utility that takes any program, arguments and optional standard input, returns the output, and gives up after about 10 s.

Today RunXclip in the clipboard tests starts a QProcess for xclip with the clipboard selection prefixed. It writes the input and closes the write channel only when input is non-null. It then polls up to 1000 times with QTest::qWait(10), collecting standard output, so the event loop keeps running and the app can serve the clipboard request. Copying that loop into other tests would duplicate it, so I'm moving it into the shared helpers as RunProgram, with input defaulting to empty. RunXclip becomes a thin call that keeps only the xclip arguments, and its file no longer needs the QProcess include.

One behaviour I'm changing on purpose: the write channel is now always closed, even with no input. Otherwise a program that reads standard input would probably wait for it until the polling limit ran out. Tests should check that output is still collected when the process exits early, and that a failed start returns empty.